Converting a single point, as the single-point dialog does, pays for building the catalogue's spatial grid on every request, even though one or two fence selections are cheaper as plain scans of the catalogue. Small requests should no longer pay that up-front cost. Large batches should keep the fast grid-based selection, and the results must not change.

Today TPredpocetKatalogu builds its TMrizkaKatalogu in the constructor, from the catalogue, and hands it out through Mrizka(). NaJTSK and NaWGS pass that grid to VytvorVyberem whenever a precomputation exists. Building the grid costs about as much as a few full scans. A request that makes only one or two selections therefore does more work than the grid-free overload of VytvorVyberem would. I want the grid built lazily. I'll keep it in a std::optional and count selections in vyberu_. A new accessor, MrizkaProVyber, returns null for the first few calls, with kVyberuBezMrizky set to 2. On the call after that it emplaces the grid from *katalog_ and returns it from then on. I prefer this to a separate flag or a size guess at the call sites, because the cost only appears when selections actually happen. The accessor is non-const because it counts calls. Callers then pick the overload by checking the pointer.

Both selection paths must return the same records, so switching partway through a batch must not change any result. A test should compare the output for small and large batches against the grid-free path, including the first, second and third selections. A benchmark converting one point through PrevedDotransformaci should show the saving. The comment on the class also needs to explain the threshold.